The component header keeps its own set of install switches that copies the six install fields of the channel parameters. The main window has to copy them over field by field before asking which components are enabled. Two copies of the same switches and their defaults can drift apart. Components should be chosen straight from the channel's install switches.

Right now the header defines ComponentSwitches with six bools and its own defaults: market true, the rest false. ComponentType points at those members, and EnabledComponentIds takes a ComponentSwitches. The main window builds one through SwitchesOf, copying installMarket, installUI and the others from GlobalConfig. The same fields with the same defaults also live in config's ChannelParams. Adding or renaming a switch means editing three places, and nothing keeps the defaults in step. ChannelParams is moving into its own header, config/ChannelParams.h. I can include that and make enabledBy a bool config::ChannelParams::* pointer, so I don't need a narrow adapter struct kept in sync.

ComponentSwitches goes away entirely. The table in the implementation file points at the ChannelParams members. EnabledComponentIds takes the channel. The main window passes GlobalConfig::Instance().channel() and drops SwitchesOf; I should check that accessor exists. The test can't use the same six-bool aggregate init on ChannelParams any more. It should set the five install switches other than installMarket, which is already true by default, by name and check the order 7, 1, 3, 8, 10, 2. It should clear all of them and expect an empty result. It should also confirm that a default ChannelParams still yields the launcher only, {7}.